A sink asked for SHA-256 alone is handled differently from every other digest request: it hashes on the writing thread and, when appending, reads the earlier part of the file back while opening. If that read-back fails or the file cannot be confirmed to be the same, the sink quietly produces no SHA-256 at all. Callers get an empty digest with no sign of why. SHA-256-only requests should take the same route as MD5 and combined requests, so the digest is reliable and the sink has a single behaviour to maintain.

Today `Open` branches on the request. When only `mSha256` is set and not `mMd5`, it calls `StartInlineSha256`, falls back to `mOwnBlock` for its buffer, and hashes every block in `WriteOut` through `HashInline`. All other digest requests build a `BackgroundDigest` from the file, `mWritten` and the digests, and take their blocks from `AcquireBlock`. For appends, `StartInlineSha256` opens a second read-only descriptor, checks device and inode against `mFd`, and reads `mWritten` bytes into the hash. If anything goes wrong (the open fails, the identity check fails, or the read stops short), `Open` resets `mInlineSha256`. `mDigest` was already reset at the start of `Open`, so `FinishDigest` finds neither and returns an empty `Result`. The SHA-256 the caller asked for simply disappears.

The sink itself suggests two ways out. One is to keep the inline path and, when `StartInlineSha256` fails, fall back to `BackgroundDigest`. The other is to drop the inline path. The fallback would keep two hashing routes, two ways of building `Result` in `FinishDigest`, and a synchronous read-back in `Open`, all for a speed gain that the header comment justifies by cache locality. That gain is not proven here. I'd rather have one route. So the SHA-256-only case joins the `digests.mMd5 || digests.mSha256` branch, and `BackgroundDigest` handles the prefix and the hashing for it as it already does for MD5. I should still check how `BackgroundDigest` deals with an unreadable prefix or a replaced file, because after this change SHA-256-only requests inherit that behaviour.

Several smaller pieces go with it. `StartInlineSha256` and `HashInline` are removed, along with the inline early return in `FinishDigest` and the `HashInline` call in `WriteOut`. The reset of `mInlineSha256` at the top of `Open` goes too. In the header, the two declarations, their comment, the `mInlineSha256` member and the `trust/Sha256Digest.h` include all go. `mOwnBlock` stays: its comment says it is the buffer when no digest runs, and that case is untouched. With the inline path gone, the `std::min` and read-related code in this file may leave some includes unused. That is worth checking, but it does no harm.

Tests should check that a SHA-256-only sink on a new file returns the reference SHA-256 and the right byte count. They should also check that appending to an existing file returns the hash of the whole file, the old prefix included. A SHA-256-plus-MD5 request should produce the same result as before. Finally, a test should cover what happens when the prefix cannot be read back. The outcome there should match the MD5-only case rather than quietly returning nothing.